When two users edit the same row, the second save silently overwrites the first. A posted update or delete finds its row by the key alone, so any change someone else made after the row was read is lost. A save of a row that changed since it was read, or was deleted meanwhile, should be refused with the provider's row-changed error. This needs proof against a real SQL Server with two separate connections, just as the embedded server's batch answers should be checked against real SQL Server.

Right now `DataSet::writeUpdate` and `writeDelete` build their WHERE clause from `keyCondition`. That finds the row by its key as read, so a concurrent change never stops the post. The data set is changing to use `readRowCondition`, which matches the key plus every other base-table column that was read. It also tracks columns it wrote itself through `markUnverified`, so that values the server computed or rounded do not hide our own row on a later save. I am not adding a separate timestamp or version column. That would need schema changes in every table, while comparing read values works with the tables as they are.

In this SQL Server test class I want the shared concurrent-edit cases to run against the real server. I keep a global temp table name, `##R27Edycje`, because a `#` table would be invisible to a second connection. I create it in `initTestCase` next to the amount table. The test opens a second `Connection` with the same params and hands both connections to `edit_cases::check`. The SQLite ODBC test runs the same cases on two connections to one file. Global temp tables live until their last session closes, so reruns inside one session have to tolerate the table already existing. That probably needs a look in `createTable`.

While I'm here, I'm also adding `batchesAsSqlServer`, which runs the shared `statement_cases` on a fresh connection. The embedded server's answers are pinned against the real server the same way the value-type cases already are. The tests should pin that the second save is refused with the row-changed error and that the stored row still holds the first user's value.